The combat and galaxy screen files each keep private constants and helpers under the same names with different meanings. Panel-grow timings of 100, 120 and 200 ms are all called by one name. Two unrelated pulse durations, one for the message text and one for its border, share a name. Several files define the same one-line `screen()` forwarder. Reading or searching the code, you cannot tell which value applies, and the files cannot share a compilation unit without clashes. Every such name should be unique and say what it times, and the accessor should be called directly. Behaviour and timings stay exactly as they are.

This file holds the combat command bar, the side panels it toggles, the turn-order strip's pick handler and the message box. It keeps its own anonymous-namespace constants. PANEL_GROW_MS is 100 and sets how fast a side panel widens from PANEL_START_WIDTH to its built size. GLOW_MS is 200 and times the glow fade on that panel. MESSAGE_PULSE_MS is 22 * (255 - 210) and times the repeating, bouncing brightness pulse on the message label's text. The file also defines `screen()`, which just returns `combat_screen()`, and about a dozen functions go through it.

The trouble lies in the neighbouring files, not in this one. The combat object-panel file also has a PANEL_GROW_MS, set to 120, and its own identical `screen()`. The galaxy panel file has PANEL_GROW_MS at 200 and a `screen()` that forwards to `galaxy_screen()`. The combat screen setup file has a MESSAGE_PULSE_MS of 800, which drives the message box's border colour, not the text. Each one is legal on its own because it sits in an anonymous namespace. Together they mislead: a search for MESSAGE_PULSE_MS finds two constants that both look like they pulse the message box, and differ by a lot. If these sources are ever compiled together in one unit, the duplicates become redefinition errors.

My fix is to rename each constant after the thing it times. SIDE_PANEL_GROW_MS is the command-bar side panels' grow. PANEL_GLOW_MS is their glow. MESSAGE_TEXT_PULSE_MS is the label pulse, and the screen file's value becomes MESSAGE_BORDER_PULSE_MS, which makes the text-versus-border split plain. For the forwarder I call `combat_screen()` everywhere instead of `screen()`. I considered moving one shared `screen()` into a header, but a function with that name would mean combat in some files and galaxy in others, and that ambiguity is what I want to remove. The direct call costs nothing and says which screen it reads.

The values must not move: 100 for the side-panel grow, 200 for the glow, 22 * (255 - 210) for the text pulse. GLOW_R, GLOW_G and GLOW_B keep their names. No other file appears to define them, so I leave them alone. Every former `screen()` call site needs checking: `build_list`, `toggle`, `combat_command_bar_select`, `combat_command_bar_hide`, `combat_clear_side_panels`, `combat_encounter_list_on_pick`, `combat_show_message`, `combat_hide_message`, `combat_menu_load_prepared` and `combat_run_pending_load`. After deleting the helper, the compiler will catch any call I miss.

The sibling files need the same treatment, and they are where shared helpers appear. The object-panel file loses its own `screen()` and its local `is_ui_players` and uses `combat_detail::is_ui_players` from a combat-local header. Its grow constant becomes OBJECT_PANEL_GROW_MS. The galaxy file drops `screen()`, `release_object` and `add_panel_area`, pulls its grow time from a galaxy-local header, and renames its own `grow_in` to `grow_in_panel` so it no longer matches the combat `grow_in`. I still need to confirm that the removed galaxy helpers have a single home elsewhere, probably that galaxy-local header, or that nothing uses them.

Nothing here should change at runtime, so a test should pin timings rather than new behaviour. A toggled side panel should still reach its built width after 100 ms and finish its glow after 200 ms. The message label's pulse period should stay the same. The message box border should still cycle on 800 ms. A build that puts the combat and galaxy panel sources in one translation unit would show that the name collisions are gone.